The "member i, or the shared null variant when there is none" lookup is copied as a private helper into more than one source file. It should be read one way everywhere, through the variant's own const indexing, so the copies cannot drift apart.

Today `sameDefinition` walks the sample's members, up to `sample.GetCount()`. For each index it calls `CompareStructure` on a member of the registered variant and the matching member of the sample. It gets each member through a file-local `memberOrNull`, which returns `*IndexPtr(i)` when the index is below `GetCount()` and the pointer is non-null. Otherwise it returns `CQoVariant::SharedNullVariant()`. The same helper also lives in the file that implements `CompareStructure` and `SetRunType_helper`. Keeping two private copies of one rule invites divergence. The const `operator[]` on `CQoVariant` already seems meant to express it, so I want to call `registered[i]` and `sample[i]` directly.

Before relying on that, I still need to confirm that const `operator[]` returns the shared null variant, rather than asserting or inserting. It has to do this both for an index past the end and for an in-range slot with no value. The registered variant can have fewer members than the sample, so the out-of-range case matters here. I will drop the other file's copy at the same time. A test should compare definitions whose member counts differ, and check that it returns false without faulting.